Importing a mesh can use more memory at its peak than our build estimate allows for. Unlike a generated graph, an import keeps what it read from the file next to the graph it is building. It also works through every side as the file lists it before duplicate sides are dropped. The bytes we budget per vertex for that de-duplication step look too low. Nothing checks the import path against the estimate, though generation already has such a check. I want the estimate to cover an import's real peak for every PLY format, and a test that catches it if the two drift apart.

The build-estimate tests only cover generation today. FollowsWhatAGenerationHolds measures what a generation holds and compares it with a GraphShape. Import has a different profile. While it runs, it holds the imported points and the imported sides on top of the graph. Before the graph is built, KeepDistinctSides holds its own working state, which is costed as kDistinctSideBytes per side and kDistinctVertexBytes per vertex. The per-vertex figure is 8, and I believe that undercounts what the routine holds per vertex. I'm raising it to 12. ImportedGraph::Reserve probably reads these constants, so I need to check that it picks up the new value and that nothing else hard-codes 8.

The estimate has to be reckoned from the sides exactly as the file gives them, not from the edges the graph ends up keeping. Using the kept edge count is tempting because it is easy to read off afterwards. But shared sides collapse during de-duplication, so that count is smaller than what is held at the peak and would understate it. The test mirrors this. It counts three sides per face as it writes the faces, and it passes that count to BuildBytes through GraphShape{vertices, sides}. On top it adds the per-vertex and per-side cost of ImportedPoint, ImportedSide and the distinct-sides working bytes.

For the mesh I use a kSide by kSide grid of float vertices with kSide set to 320. Each face is the triangle a, a+1, a+kSide+1, for every a where a + kSide + 1 stays below the vertex count. No two of these triangles share a side, so de-duplication has nothing to drop. Faces are written as a uchar-counted list of ints. The loop runs over kAllPlyFormats with a SCOPED_TRACE, so ASCII and the binary encodings are each checked.

The test should check two things. First, the measured peak must not exceed BuildBytes plus the import-side bytes, which is the upper bound that matters for reservation. Second, what remains held afterwards must be at least GraphBytes for the graph's actual vertex and edge counts. That guards the measurement itself from reporting too little.